The three per-surface update functions (tray icon, menubar items, ball state) each look up their own state cell from the app's state store on every call. Meanwhile update_native_surfaces, which takes the cells it has already resolved, duplicates their bodies by calling the lower-level update helpers directly. The two paths can drift apart. Callers need to be able to pass the cell they already hold, and update_native_surfaces should actually run the three documented steps instead of copying them.

Today update_tray_icon, update_menubar_items and update_ball_state each call app.states->get<…>() to find TrayLookCell, MenubarCell or BallWorld, and then forward to update_tray_gauge, update_menubar or update_ball. update_native_surfaces gets a NativeCells bundle from native_cells(app) and makes those same three lower-level calls inline. The header comment says update_native_surfaces runs the three steps in order, but it never calls them. So there are two copies of the same logic, and the per-step functions perform a state lookup that the bundle path has already done.

I'll add an explicit cell reference parameter to each step function: TrayLookCell&, MenubarCell&, BallWorld&. They stop consulting app.states and only forward to the helper. update_native_surfaces then calls the three steps with cells.tray, cells.menubar and cells.ball, in the same order as before. The other option, keeping the lookup inside the steps and having update_native_surfaces call them unchanged, would discard the cells it was given and repeat the lookups. The header declarations and comment need to change to match the new signatures. Any other callers of the old signatures, if they exist, must now supply the cell themselves. I still need to check the project for those. A test should confirm that update_native_surfaces still updates the tray, then the menubar, then the ball, and that each step mutates exactly the cell passed in.